When an included file is opened, the directory listing consulted beforehand often already shows whether the name is a regular file. That knowledge is lost once the opening succeeds. The file source the preprocessor then reads from is pushed without knowing what kind of file it is, so it probably has to find out again. I want what the listing showed to be remembered for each path and handed on to the source at the time it is pushed. Headers opened many times should not pay that cost repeatedly.

Today open_listed keeps a local plain_file flag. It starts false and is presumably set when the listing shows a regular file, so that the open can be skipped or trusted. The flag never leaves the function. entry_for records only the open result and the case match in path_entry. Later, open_entry calls push_file_source with the stream, the shown name and true, and says nothing about the file's kind. The fact is already known at lookup time and then dropped.

I will make plain_file an out-parameter of open_listed, still reset to false at entry, and store it in a new regular field on path_entry. That field is cached with the rest of the entry, so later includes of the same path can reuse it without consulting the listing again. open_entry then passes e.regular as an extra argument to push_file_source. That function's signature and callers elsewhere need updating. What it does with the flag, probably skipping a type or size check, still needs a look. I could recompute the kind in open_entry, but that repeats work the listing has already done.

There is one edge case. entry_for may call open_listed twice, once exactly and once with a lower-case spelling. Both calls write to e.regular, so after a lower-case match the flag describes the file that was actually opened. If the exact open fails and no lower-case attempt is made, the flag might be left set on a missing entry. That is harmless only because open_entry pushes a source solely for an opened file, which I should confirm. A test should check that an exact-case and a lower-case include of a regular file both report it as regular. It should also check that an unlisted or non-regular target reports false.